The shared number-text helpers disagree with how the edit controls read and show real numbers, so the edit controls cannot use them and keep their own copy. Today a real too large or too small for extended precision is refused instead of reading as an infinity or a zero. Leading blanks are skipped, which the edit controls do not do. Formatting ignores a negative decimal count and has no output for NaN or infinities. I want one reader and one formatter that give the edit controls' results, so the duplicate code can go.

Right now ReadReal skips leading blanks with skipLeadingBlanks and then scans the rest. It builds a plain "digits, point, exponent" string and hands it to std::from_chars. When from_chars reports an error, which includes a value outside the long double range, ReadReal returns false. The edit controls' own toDouble works differently. It treats overflow as an infinity and underflow as a zero, and it needs a long hand-written digit-and-exponent walk to tell the two apart. I want the edit controls to call into this file, so their behaviour has to be the one kept here.

The simplest way to get infinity-or-zero without repeating that walk is strtold. It already saturates to HUGE_VALL or zero, so I can ignore its error report and always return true once the scan has accepted the text. The catch is that strtold follows the current locale's decimal point, and a GUI application may well be running under a comma locale. So I'll create one C locale with newlocale, keep it in a static, and use strtold_l. I'm also dropping the blank skipping and scanning the text as given. The edit reader handled its own leading tabs, so the callers probably do their own trimming, but I still need to check every existing ReadReal caller for text that has leading spaces.

FormatFixed currently clamps a negative decimal count to zero and returns an empty string if to_chars fails. I want a negative count to mean exponent form instead. That is one leading digit, a point, fifteen digits, an upper-case "E", a sign, and the exponent padded to four digits. I can build it from to_chars in scientific mode on a double, then rewrite the exponent part. NaN becomes "Nan", and infinities become "+Inf" or "-Inf". Those have to be checked before either branch, because fixed-mode to_chars would otherwise write "inf" in lower case. With infinities excluded and decimals capped at 216, the largest fixed output is a few thousand integer digits plus the decimals. A heap vector of 5200 plus 220 covers that, so the error check can go and the large stack array with it.

Tests should cover several points. A huge exponent should read as +Inf, and a tiny one as zero, with the sign kept. A comma locale must not change what is read. A leading blank should now be rejected. The exponent form should match exactly, including negative exponents and zero. NaN and both infinities should each give their own text.